In the help viewer's topic list, long topic names wrap onto several lines. Since every row looks the same, it is hard to see where one wrapped name ends and the next topic begins. The list should visually separate topics so each entry reads as one unit.

Right now the constructor of VisorAyuda sets up the Indice list with word wrap on, elision off (Qt::ElideNone), QListView::Adjust resize mode and no horizontal scroll bar. That is deliberate: a long topic name stays whole and flows onto extra lines, so the help window can stay narrow. The cost is that consecutive wrapped names run together. Nothing marks the boundary between items, so the second line of one topic can be read as the start of the next.

The cheapest fix that keeps the wrapping is to turn on alternating row colors. Each item then gets its own shade however many lines it takes. I prefer this to adding spacing or a custom delegate, and I won't shorten names, since that would undo the reason for ElideNone. I'll extend the existing comment to say why. One thing to check is that the active style or any stylesheet on "Indice" actually supplies an alternate base color. If it doesn't, the setting does nothing visible. A test only needs to confirm that alternatingRowColors() is true on the Indice list after construction.